If a logger calls back into the logging registry while it is receiving a message, the app hangs. This happens when the logger asks the registry for the list of its loggers, or for the list with levels, or when it asks the registry to flush. The registry is waiting for that logger to return, and the logger is waiting for the registry. These calls should not hang. They should report the misuse and return. Calls made from the logging queue itself should still work and return a result.

Right now allLoggers and allLoggersWithLevel always run their work with loggingQueue()->sync. When flushLog is not already on the logging queue, it does the same. Inside a logger's logMessage during delivery, or inside its flush during flushLog, the logging queue is blocked until that logger returns, so the sync waits forever. A call made on the logging queue itself also goes through sync for the two list calls. flushLog already runs inline in that case. I want one shared path. If the caller is already on the logging queue, it runs the work inline. If the caller is inside a logger call the registry is waiting for, it reports the misuse through platform::assertionFailure, naming the operation, and runs nothing. Otherwise it keeps the existing sync. The public predicate isInsideWaitedLoggerCall reads the thread-local depth counter tWaitedLoggerCallDepth. Returning empty results beats hanging, and since the assertion handler can be captured, tests can check the failure. QLAbstractLogger::logFormatter has the same trap, so there it should report the failure and read only through the logger's own queue.

The test installs a logger whose logMessage calls allLoggers and then flushLog. It logs one record synchronously (log(false, …)) and checks that the logger got it and recorded zero loggers. It also checks that exactly two failures were captured, with the exact allLoggers and flushLog messages, in that order. It then reads allLoggersWithLevel from inside loggingQueue()->sync and expects one entry.